The OutsideIn component folder can only be found at the fixed Windows install location under C:'s Program Files, given as a Windows-style string. On Linux it should be found at the installed location if present, otherwise at a folder named by KR_OOTI_DIR, otherwise next to the built program.

Today getOotiDir maps "C:\Program Files (x86)" through platform::toNativePath and checks whether the result is an existing folder. If it does, it returns the Common Files\OOTI path under the x86 folder, and otherwise the one under plain Program Files. Either way the result is a Windows-form string, not a native path. There is also no way to point at a component that lives anywhere else, such as one built next to the executable or unpacked somewhere by hand. That is awkward on Linux and in tests.

I am dropping this helper in favour of a lookup in the OutsideIn code that returns a native folder. It tries the installed Common Files/OOTI under the mapped C: drive first, when that folder exists. Next it uses KR_OOTI_DIR when that is set and non-empty. Last it falls back to exeDir()/ooti. Whether the x86 location is still worth probing needs a look. The callers of getOotiDir need to move to the new lookup.

A test should pin down the order, one step at a time: with KR_OOTI_DIR unset it gives the exe-relative folder; once KR_OOTI_DIR is set it gives that folder; and once the installed folder exists on the mapped drive, that folder wins. The existing prepareOutsideIn test then needs KR_OOTI_DIR pointed at an empty folder, so that it really finds no library. Separately, a program started as a helper should get the same drive table. For that a formatter is wanted that is the inverse of parseDriveList, for KR_DRIVES. It skips roots the syntax cannot carry and drops file-system names it cannot carry.